In a text field, the primary-selection bookkeeping is only refreshed on Ctrl+A. After Ctrl+C or Ctrl+X it can fall out of step with the field's real selection. Every clipboard chord should leave the offered selection matching what is actually selected. Separately, a key press with no keysym should not reach dead-key and compose handling.

Today `clipboardKey` returns an int, 1 or -1, that `onKeyDown` compares against 1. Only the 'a' case calls `offerSelectedText`. The 'x' case erases the selection, but `offeredStart_`, `offeredEnd_` and `offeredText_` still describe the range that is now gone. Those stale values probably make later selection changes skip or mis-offer the primary selection. I'll move the `offerSelectedText` call after the switch so that a, c and x all run it before `edited()`. After a cut the selection is empty, so it only records the new range and returns early without offering anything. The 'v' case and the early return for c/x with no selection skip it. That is fine, because nothing changed in the field.

I'll make `clipboardKey` return bool, since only a yes/no was ever used. I'll also compute the lowercased letter once. The repeated `getFrame() ? getFrame()->getWindow() : nullptr` appears three times, so it becomes `frameWindow()`, which needs a forward declaration of os::EditorWindow in the header. In the X11 key handler, a keysym of 0 should not be fed to the composer. Tests should check that after Ctrl+X a new selection is offered as primary. They should also check that an unmapped key does not cancel a pending compose.